When the host undoes a removal from the reserve list, the returned song loses its singer, or it gets a singer back but fair rotation treats it as a new request and moves it. Undone entries should keep their singer and stay exactly where the undo puts them.

Right now the only way to attach a singer to a queued song is addPending. When the device's list next arrives, apply matches that pending entry, copies the singer over and adds its position to the claimed list. The caller then places claimed positions for fair rotation. For an undo that is the wrong outcome, because the host expects the entry back in its old slot. Leaving the singer off is no better, since rotation then loses track of whose song it is. So I am adding a flag on SingerEntry, used only for pending entries, and an addRestored that goes through addPending and then marks the entry. In apply, a restored entry still gives its singer to the new row, but it is left out of claimed.

Like addPending, an empty singer claims nothing, so the flag is set only when the singer is not empty. If I set it unconditionally, back() could mark some unrelated earlier entry. I am not reusing the existing fixed flag because fixed takes an entry out of rotation for good, while a restored entry should rejoin rotation normally afterwards. The aggregate initialisers in the JSON loader and in addPending get the extra member spelled out too. A test should undo a removal with rotation on. It should check that the entry keeps its singer and its position, and that apply does not report it as claimed.